Reports are rendered today from a loosely typed context that each caller fills with whatever inputs it remembers to add. A missing or wrong input only shows up when the report is built at run time. We want each report to declare the input it needs, so that callers, including the internal-quote print tests, pass exactly that input and a mismatch is caught at compile time.

Today the internal-quote tests call ReportRegistry::render with a class name string from InternalQuotePages::reportClass and a ReportContext built by chaining .with(data).with(inputs). InternalQuotePages::build then pulls QuotePrintData and InternalPrintInputs back out with context.input<T>(), so nothing ties the two sides together. Render is moving to a typed key, InternalQuotePages::key(prefix, page) returning a ReportKey<InternalQuotePrint>, together with an InternalQuotePrint value that holds the quote and the inputs. Both test call sites switch to key(...) and brace-initialise {data, inputs}. Generic extras such as rows or text stay in the optional context. The other reports (customer order, quote list, letters) and the form-layout demo helpers get the same treatment.

In the registration test I keep reportClass, because it checks contains() and title() against the string name and confirms no form claims that name. Only the render call there uses the key, built from the same "TORCFPR021" prefix and page, so the loop still checks that each page prints only its own marker. The key has to resolve to the same registered class as the string; the marker check probably pins that down.